The statistics test for log channels of an FCS file builds its range gate from quantiles of the values the plot shows. Gates now hold data values rather than shown values. The test's gate bounds should therefore be real data values, so the test keeps checking what it means to check.

The test's quantile helper copies the root's column into `shown`, takes the nth_element at the requested fraction, and returns that shown value. The range gate "Upper" is then built from it. With gating now reading gate coordinates as data values, this is no longer right. PolygonLink maps vertices through the gate's axis, and TAxisOnParent compares the parent's display scale with the gate's. Where a channel is displayed through a hyperlog, a bound taken straight from the shown values would land in the wrong place.

I am keeping the quantile computation as it is. The fix is to send the picked value back through `ChannelDisplayScale(*root, p).Inverse`. That needs the stored_events header, where I expect that function lives. For a non-hyperlog channel, Inverse returns the value unchanged, so only hyperlog channels change. The test should still show that the gate bounds select the same share of events as the shown-value quantile does.